The local-search move generators (node relocation and segment reversal, for both networks and graphs) get every insertion and removal value by reading scattered cells of the three-index insertion table. That scattered access is probably a large part of the search cost on bigger instances. I want those values computed from a compact per-node source instead, with exactly the same results and the same search path. Whenever table entries could have wrapped (8-bit cells for graphs, 32-bit for networks), the solver must fall back to reading the table. Tests need a way to force the table path so they can compare the two.

Today `FindInsertionIndexed` calls `BestInsertion` on the slice of T for node k. It gathers `slice[m_aEdgeSlot[p]]` for each cycle edge, so it jumps around an (n+1)² block per node. The relocation code gets the removal cost from `RemovalDelta`, which ends in `Insertion(a, b, k)`, another read of T. The reversal scans visit the slice of x the same way. Every T entry is a sum of three lowered weights, T{a,b}[k] = W'ab − W'ak − W'bk. So the same number can come from row k of a symmetric weight matrix plus one cached weight per cycle edge. That is contiguous access over n+1 entries instead of a gather over a square slice, and it should probably be noticeably cheaper.

The catch is wrapping. T cells are 8-bit for graphs and 32-bit for networks, and `LowerInTable` lowers them in place. Once a sum of three weights overflows the cell, T holds a wrapped value and the row formula gives a different answer. I don't want to drop T. It stays the reference, and the stabilising stage depends on it. So I keep the lowered weights beside the table, reached through its `Lowered()` accessor. I only read them while no entry of T can have wrapped. The bound is one third of the cell's positive range: 42 for graphs and 715827882 for networks. `PrepareTables` fills the matrix from `m_ppWeight`, zeroes the diagonal, and sets `m_bLoweredExact` from the largest absolute weight. `LowerEdge` applies the same `Wrap`ped subtraction to both mirror cells. If the result leaves the bound, it clears the flag, and the flag stays off until the tables are rebuilt. `RowReads()` combines that flag with a switch, `m_bRowReads`, which tests can turn off.

`IndexCycleEdges` already walks the cycle edges. While `RowReads()` holds, it also fills `m_aEdgeWeight[p]` with the lowered weight of each edge. The insertion query then skips positions where k is an endpoint and evaluates the closing edge and positions 1..n−1. I still need to confirm that this visit order and the strict `>` comparison match `BestInsertion`, because ties must resolve the same way or the paths diverge. I compute each value in 64-bit and narrow it afterwards, so that subtracting two int32 weights cannot overflow on the way.

For removal I add `RemovalDeltaIndexed`. It takes k's neighbours from `m_aPos` instead of searching the cycle, sets `m_nGapLo`/`m_nGapHi` as before, and reads from the lowered matrix or calls `Insertion` depending on `RowReads()`. It relies on positions being indexed. `GraphRelocate` therefore has to call `IndexPositions` next to `IndexCycleEdges`. `RelocateNode` is switched to the indexed version too, and I need to check that it indexes positions before its loop. Both reversal generators get a row-read branch. The difference of two T entries expands to W'uv − W'xv − W'au + W'ax, read from rows x and a. The graph branch has to produce the same int value that the two 8-bit entries gave when subtracted in full width.

One edge case: a lowering that briefly pushes a weight past the bound and then back still leaves the flag cleared. That is conservative and correct, just slower. Weights that start above the bound disable row reads from the beginning.

The test should run pairs of identical solvers, one with row reads on and one forced to the table. For networks at test levels 1 and 2, with both small and large weight ranges, it should compare the best cycle and the pass count. For 0/1 graphs it should compare the best cycle. It also needs one network with a weight near 2·10⁹, where after `PrepareTables` `RowReads()` must be false.